When the program starts, and when the data check runs, it makes the data folder private to its owner. Today it also strips group and other permissions from every file in that folder, including files other programs or the user keep there, such as notes or logs. That oversteps: the program should only tighten its own data files, and the journal a crashed run may leave beside each one. Foreign files in the folder should keep the permissions their owners gave them.

Right now makeDataFolderPrivate takes only the folder. After creating it or checking that it is a folder and tightening it, it lists every entry with QDir::Files | QDir::Hidden | QDir::System and runs keepToOwner on each. So anything sitting in the folder gets changed, whoever owns it. The program only knows which files are its own once the tables are set up, and the ThreadContext holds those. Both callers, checkData and Startup::run, currently call this before the context is built.

My plan is to pass the function the list of data files. For each one, and for the same path with "-journal" appended, I tighten it only if it exists. A missing journal is the normal case, and a table file may not be created yet, so neither should count as an error. I won't use writtenDataFiles for this list, because it skips the shipped sample file, and that file is a health record too. Instead I'll move the loop into a helper in an anonymous namespace with a flag for including shipped tables. Then tableFiles and writtenDataFiles become thin wrappers around it. In both callers the privacy step moves to after the context is made, and the header comment has to say that other files are left alone. I'm not matching by extension or pattern, since the tables list is the real source of truth.

The test needs three files set loose in an existing folder: persons.tdb, its journal, and a foreign notes.txt. After the check, the folder and the two owned files should lose their group and other bits. notes.txt should keep exactly the bits it had. The old case that expected KRNError.Log to be tightened goes away.